In the module link window, the Reports tab and the controller-reading path are still stubs. Reports do not open for the selected module, a new module cannot be read from a controller or flash drive, and reports cannot be deleted. This needs to work so users can manage reports and add modules from hardware.

Today SelectModuleNode marks the forms and switches Page1 between Reports and General. Nothing then populates the reports page for that module. ChooseReadMode only stores the index. NewModuleForm resets the link page and sets the read mode items, but report state from the module viewed before stays around. On the widget side, the link buttons are hard-disabled and the flash page is a static mock-up, so none of this can be reached. I want selection to also call ShowReportPageFor(*module). NewModuleForm should call Reports.Reset() so a new module starts clean.

Switching read mode has to clear Label15 and Label16, so a status message from one source does not show under another. For a new module on the recorder (flash) mode, the stored FlashSource should be applied at once through ChooseFlashSource. Then the page shows real content and not a blank one. An index out of range keeps the old Mode, but the labels are still cleared and the flash check still runs on that old Mode. Tests should pin this down: report page state after selection, reset on the new-module form, and labels cleared with the flash source applied only in the New set.